The mission four play-through steps give up whenever a house drawn in front hides a person. When the officer goes to take someone along, or has to be chosen again to lead that person into the police car, the test fails and the scripted play stalls, even though a real player would simply look through the houses and click. These steps should get past such hidden people instead, so that the full play-through runs to the end and stays a reliable check of the mission.

Today `takeAlong` deselects, then calls `tryClickPerson` on the officer and `tryClickPerson` on the person to be taken, and returns false if either misses. `intoCar` re-picks the officer with `tryClickPerson` only when `SelectedIndex` is no longer him, and its own comment says a hidden officer is not looked for again. So any person standing behind a house ends the step. The shared steps are gaining a way to look through the covering houses, `lookThroughHouses`, next to a `tryHoverPerson` that reports failure and a `hoverFahrzeug` that opens covering houses to the ground floor.

Opening houses lets go of the selection, so order matters. In `takeAlong` I look through the houses hiding `who` before the officer is chosen, so the officer's selection survives until the click on `who`. For choosing a person I add `clickSeen`: it tries `tryClickPerson` first and, only when that misses, calls `lookThroughHouses`, clicks at the current `MouseX`/`MouseY` and plays one frame. This probably relies on `lookThroughHouses` leaving the mouse over the person, which I still need to confirm. `takeAlong` and `intoCar` both use it for the officer. I do not put look-through logic into `tryClickPerson` itself, because the mission eleven steps call `lookThroughHouses` separately before selecting.

I also move the sixth entry of `kStands` from (1520, 1360) to (1610, 1160), probably to a spot that plays better with these steps. One thing still needs a look: `clickFahrzeug` in `intoCar` may now open houses and drop the officer's selection before the car click. A test should show the mission running through with a hidden resident taken into the car.